The save-as dialog always opens with an empty file name, so users have to type a name every time, even when the program could offer a sensible one such as the current plan's name. Callers need to be able to propose a name, either a full path or a bare file name, and tests need to check which name was offered.

FileDialog::getSaveFileName takes only a parent, title, filter and default suffix. The shared run helper records the title and filter for tests and then shows a QFileDialog with no file preselected, so callers cannot propose a name. I'm adding an optional trailing parameter for the suggestion, either a path or a bare name. Because it defaults to an empty string, existing calls keep compiling and behave as before. In run I call selectFile only when the suggestion is non-empty, which leaves the empty case untouched. The open path just passes the default through.

The test hook skips the real dialog, so a test cannot see the suggestion there. I'll record it alongside the title and filter and expose it as lastSuggestion. I record it before the test hook returns, so a test pins down the offered name even when the dialog is never shown. A test should check the recorded suggestion, and that an empty suggestion reads back as empty.